Closing a receiver currently happens while the receiver set's lock is held. Closing a USB serial link can block until the device finishes draining its output, and while that happens every other operation on the set waits too: connects to other ports, removals, enumeration and hot-plug retries. One slow device should not stall work on the others. A reopen of the same port still has to wait until the old link has let go of its tty.

USB receivers are also tracked by serial number. A device with no serial cannot be matched when it is later removed, including after a reset reopens it.

Today CReceiverSet holds m_lock through whole operations. Remove takes the receiver out of m_list and calls Close inside the lock, and CloseAll and the reset pass presumably do the same through the *Held variants. The lock is a lock_guard, passed as a const reference to prove it is held. A close on a USB tty can wait for the driver to drain output. While it waits, the lock is held, so every other thread touching the set waits too: the hot-plug retry pass under its pending lock, enumeration, and other connects.

I want to split each removal into two steps. Under the lock, the receiver is taken out of the list. After the lock is released, it is closed. The port cannot simply be forgotten in between, because the old link still holds the tty, and an immediate reopen would fail with "in use". So under the lock I record the port in m_closing, one entry per close in progress, so that two closes on the same name can be counted. TakeHeld and TakeAllHeld fill a Taken vector. CloseTaken closes each receiver without the lock, then retakes the lock, erases one entry per receiver, and notifies a condition variable. ConnectHeld waits on that condition variable until its port is no longer closing. The wait needs to unlock, so Held becomes a unique_lock and ConnectHeld takes it by non-const reference. Only opens on the same port wait; other ports go ahead. A per-port mutex would be more machinery than a short vector under the existing lock. The failed-open Close inside ConnectHeld can stay under the lock, because that receiver never started a link.

Edge cases. A shut-down set must still refuse to open after a waiting connect wakes up. The wait comes before the FindByPort check, so a connect that wakes afterward sees the current list. ProcessResets closes receivers in its pass. If it then tried to reconnect the same port in that pass, it would have to wait on its own close, and it could not, because the closes happen only after the lock is released. So a port closed in the pass is left for the next pass, and the header comment must say so. CloseAll and Shutdown need the same take-then-close shape. Shutdown probably should still wait for closes to finish before returning. I still need to check that in the .cpp.

Device identity changes in the same work. Serials are optional, and the test helper now adds USB devices without one. I switch ConnectDevice to take the sysfs device path. CReceiverList gains SetDevice and DeviceOf, and PortOfDevice now compares paths with SysfsUsb::SameDevice. A reset closes the receiver and loses its list entry, so the path would be lost with it. m_resetDevices keeps it by port, so that the reopened receiver is still found when the device is removed. Callers of ConnectDevice in the hot-plug code need updating.

Tests. FakeLinks gains holdCloses, a count of closes in progress, and Open fails with 3 while the same port is closing. The tests should pin down four things. A remove blocked in Close does not block a connect on another port. A connect on the same port waits and then succeeds after Release instead of returning 3. A reset pass does not reopen a port it closed in that same pass. And a device without a serial is still matched on removal after a reset reopened it.